The fault test firmware covers ten cases selected by pins, but none of them exercises the UsageFault conditions the board now has to report: a trapped divide by zero, an FP instruction with the FPU disabled, and an unaligned LDRD. Add cases 11, 12 and 13 that provoke each of these, so the emulator's fault reporting for them can be tested like the existing faults.

The firmware's main reads the selection pins and a switch picks a fault to provoke. Cases 1 to 10 exist, and anything else falls through to default and does nothing. The board side is gaining trap hooks that check CCR and CPACR before an instruction runs. The fault test also expects cases 11, 12 and 13 to reach HardFault_Handler, with CFSR bits 25 (DIVBYZERO), 19 (NOCP) and 24 (UNALIGNED). So the firmware needs a case for each condition.

Each case has to set the condition first and then run exactly the trapping instruction. For case 11, I set CCR.DIV_0_TRP (bit 4 at 0xE000ED14). Then a dsb/isb pair so the setting is in force, and a udiv by a zero register, written in inline asm so the compiler cannot fold or drop it. Case 12 clears CPACR at 0xE000ED88 and issues vmov s0, r0 after the barriers. Case 13 runs an LDRD on a static volatile array plus 2 bytes. LDRD faults on unaligned addresses whatever CCR.UNALIGN_TRP says, so it needs no setup. The clobber lists must name the registers each case writes (r0 to r2 in case 11, r0 and r1 in case 13) so the surrounding code stays correct. I also extend the header comment to document the new cases.